The "write every byte to a descriptor" loop is written out several times across the platform code, and the copies disagree: one treats a write that makes no progress as a failure, others do not. We want one shared behaviour that every writer uses.

This file keeps its own private write_all next to random_temp_name. It loops until size reaches zero, retries on EINTR, returns errno on a negative result and 0 on success. Nearby, copy_bytes probably relies on it. The key-file writer and the demo-file writer each have their own version of the same loop. Only the demo one turns a zero-byte write into EIO. The other loops, including this one, would spin forever if write returned 0. Fixing each copy separately would let them drift apart again, so I am moving the loop into platform/write_all.h and deleting the local definition here.

The callers here already expect a plain errno-style int, 0 for success, so keeping that contract means no call site changes. Only the include is needed. The shared helper still needs a look to make sure it keeps the demo writer's rule that no progress counts as failure. The same cleanup also replaces names_of with the shared path_components.

Tests should check that short writes are resumed until every byte is written, that EINTR is retried, and that a real error comes back as its errno.